Stopping the gateway with many devices (around 10,000) is slow. Most of that time goes to closing and syncing the archive day files, and today that happens only after every device link has gone offline. Stop should finish sooner. Losing the archive record of the final second is acceptable.

Today Stop marks the gateway as not serving and collects the stopping runtimes. It closes each device's mqtt link, and only then does it overlap two things: archives_->Stop() on the calling thread and mqttClient_->Stop() on a helper thread. The broker wait and the archive close do run in parallel. But the archive close, whose sync dominates the time at this scale, cannot start until the per-device teardown loop is done. So that loop's time and the sync are paid one after the other.

I want to start the archive stop on its own thread right after serving_ goes false, before labels are gathered and links are torn down. The device teardown and the broker stop then run on the calling thread, and I join the archive thread before metrics are removed and links_ is cleared. Keeping the broker thread as well would add nothing, because the archive thread already overlaps everything else. Archives can now close while devices are still reporting offline, so any record written after archives_->Stop() begins is probably dropped. That is the accepted trade-off, and I still need to check that archive writes after Stop are harmless rather than crashing. A test should stop a gateway with many devices, confirm that Stop returns, that the archive files are closed, and that nothing faults on late writes.